Several places in the program turn a UTF-8 path into a filesystem path and back, and each keeps its own small copy of that conversion. The game save/load code has one private copy, the game-file listing has another, and the coupon layout code has a third. The save and load commands also build the same file-dialog settings twice, and the two copies have already drifted apart. I want one shared conversion used everywhere and one place that sets up the game file dialog. Greek and other non-ASCII file names must keep working exactly as they do now.

In this file, `saveGame` and `loadGame` each build a `FileDialogOptions` by hand. Both take the games folder beside the program (`programPath(kGamesFolder)`) and create it with `ensureFolder` if it is missing. Both set the filter from `gameFileFilter` and propose the name of the last opened file. Saving turns on `confirmOverwrite` and a default suffix, and loading turns `confirmOverwrite` off. The two copies already differ. `saveGame` reads the last opened file from `ctx.newDiagDlg` behind a null check. `loadGame` calls `newGame->lastOpenedFile()` directly, relying on its earlier return when `newGame` is missing. The paths that come back from the dialog go through a local `pathOf`, which copies the UTF-8 bytes of the `QString` into a `std::u8string` so that non-ASCII names survive on every platform.

That `pathOf` is the same conversion the game-file listing keeps as its own `pathOf`/`utf8Of` pair. The coupon code keeps it too, as `coupons::utf8Path`. Each copy is small, but a fix to one would not reach the others. So I am moving the conversion into one shared core header, with `utf8Path` for string to path and `pathUtf8` for path to string, and pointing every caller at it. Here that means `writeGameFile` and `readGameFile` take `utf8Path(us(path))`. The listing and deletion code, the coupon printing code, and the layout-window test switch over in the same way.

For the dialog, I am adding a small helper in an anonymous namespace, `gameFileOptions(ctx, type, saving)`. It makes the folder and fills in the directory, filter, `confirmOverwrite = saving`, and the proposed name. I considered keeping the two blocks and only fixing the drift, but they are the same settings apart from one flag. The default suffix is the real difference, so `saveGame` still adds it after the call. The helper takes the last opened file from `ctx.newDiagDlg` behind the null check, as saving did. For loading this is probably the same object as `newGame`, but I should confirm that before relying on it. If they are different, loading would propose a different name than it does today.

Edge cases to keep in mind. If `ctx.newDiagDlg` is null, the proposed name stays empty instead of crashing. The folder is still created before either dialog opens. The filter still depends on whether we are saving. The error handling for `GameFileError` on both paths must stay exactly as it is, including the "damaged file" message when loading. While I am here, the plain byte-writing helper should stop using `QSaveFile` and use the shared atomic write, taking its path through the same `utf8Path`. It should still return false when the write fails.

Tests should cover a few things. A game saved under a Greek file name can be loaded back and shows up in the game-file listing under that name. The save dialog proposes the last opened name, confirms overwrite, and adds the extension. The load dialog gets the same folder and name but does not confirm overwrite. The layout-window test needs updating for the shared header. Its failed-save case should check that a folder standing where the file goes produces the save-failed message and leaves no stray files behind.